In the rename tool, the source and destination folder buttons read only "Choose…" or "Change…". A screen reader user hears the same bare word for both and cannot tell which folder each one picks. Each button should be announced by its purpose, and that announcement should follow whether a folder is already set.

In `RenameToolView::refresh()`, each of the two buttons gets its visible text from a single optional. For `m_sourceButton` it is `m_sourceURL`, for `m_destinationButton` it is `m_copyDestination`. The text is "Choose…" before a folder is set and "Change…" after. Nothing else identifies the button, so a screen reader falls back to that text. The destination row already has a prompt, "Choose where the renamed copies go", but that sits on a separate text widget and not on the button. I'll set an accessible name on each button next to its `setText` call, using the same condition, so the spoken name and the visible text change together. Putting it in `refresh()` rather than at construction matters because the verb changes after a folder is picked.

The copy tool, the sync folder setting, the new task sheet and the backup folder rows have the same Choose…/Change… buttons and get matching names, so the wording should stay parallel across them. A test should call refresh with and without each folder set and check both `accessibleName()` values.